When zarvoline-validate gets a wrong command line, its error message repeats the whole two-line usage, including the `--fuzz SEED STEPS` form. The error should show only the ordinary one-line usage for validating a plug-in. The full help text must still list the fuzz form.

Right now `kUsageLine` holds both usage lines: the normal `[--expect-fail CHECK]... [--] PLUGIN.so` form and the `--fuzz SEED STEPS [PLUGIN.so]` form. The comment says this string is also the message for a bad invocation, so a user who mistypes an option gets both lines back. The fuzz mode is probably a development aid, not something a plug-in author needs to see in an error. A single-line message is also easier to read and to match in tests.

I will cut `kUsageLine` down to the first line and move the fuzz line into the help text that `kProgram` builds. It goes directly after `std::string(kUsageLine)` and before the blank line, so the full help keeps the same text in the same order. This keeps one constant as the source of the short usage, rather than adding a second one. Every other place that uses `kUsageLine` still needs a look, to confirm it now wants only the short form. A test should check that a bad invocation prints exactly the single usage line, and that the help output still contains both usage lines unchanged.